The window only accepts single-pointer touches today, so there is no way to deliver a pinch or a mouse-wheel zoom to the pinch recognisers of the view under the pointer and its superviews. Views that zoom cannot be driven or tested. Add pinch and wheel input to the window. Also let a recogniser decline a touch sequence depending on which view was touched, for example so it can skip touches that land on a control.

Right now gesturesFor walks from the hit view up through its superviews and collects every enabled recogniser. That walk feeds sendTouch. Nothing in it can tell a recogniser which view was actually touched, and the window has no entry point for a two-finger pinch or for wheel clicks. I plan to add sendPinch(phase, center, scale) and sendScroll(p, clicks). Both reuse gesturesFor on hitTest of the point and keep only the PinchGestureRecognizer instances, found with a dynamic_cast. For a pinch, the set is captured at Began into m_pinchGestures, so later phases reach the same recognisers even if the centre moves off the view. The set is cleared on Ended or Cancelled. I iterate over a copy so that a callback which disturbs the list does no harm. A scroll is a single event and needs no stored state.

For the opt-out, I want a per-recogniser shouldReceiveTouch predicate, given the originally touched view rather than the superview being walked, so I remember that view before the loop. An empty function means yes, so existing recognisers behave as before. Because the filter sits in gesturesFor, it also affects sendTouch, which is intended. Tests should check several things: a pinch on a subview reaches an ancestor's pinch recogniser, later phases still arrive after the centre moves, the stored set is dropped after the sequence ends, and a predicate returning false keeps the recogniser out.